The command-line prompter no longer compiles: its private yes/no helper shares its name with the `Answer` enum that `AskYesNoCancel` returns, so `Answer::kYes` inside the class resolves to the function. It should build again, with every prompt answering exactly as it does now.

`CliPrompter` routes `AskYesNo`, `AskYesNoCancel` and `AskOkCancel` through one private member, `Answer(const QString&)`. If `assume_yes_` is set, it writes the text plus " -> Yes (--yes)" to stderr and returns true. The trouble is the name. Inside the class scope, `Answer` finds the member function before the `Answer` enum from the prompter interface. So `Answer::kYes` and `Answer::kCancel` in `AskYesNoCancel`'s body no longer name enumerators. The `QCoro::Task<Answer>` in the in-class declaration probably also changes meaning, which compilers reject.

I'd rather rename the helper than qualify every use of the enum. The enum name is part of the interface, while the helper is private. I'll call it `Decide` and update the header declaration and the three call sites; behaviour stays the same. `WaitHub` probably has the same type-versus-member clash with `Parked`, so I'll rename there too. A test should check `AskYesNoCancel` returns kYes with --yes and kCancel without, and that the other two still return the decision.